When a model run by one of the NLopt-based optimisers (SQP, for example) raises an error during evaluation, such as a division by zero, that error is lost. The user gets a bare "nlopt failure", or the launcher aborts, instead of the model's own message and line. A script that minimises `(x - 3)^2 + 1/(y - 1)` with SQP should report the division by zero (1 / 0) at the line where it happens, with the usual error exit, just as the other solvers do. Genuine failures of the optimisation library should still be reported as failures of the method.

In `runNlopt` I register two captureless lambdas with NLopt. One is the objective and one the vector constraint. They reach the model through a `Context` holding the `Model` and `Result` pointers. The objective calls `df`, `mark` and `iterated` as needed and returns `f(v)`. The constraint fills in `g` and, when a gradient is asked for, the Jacobian from `dg`. Nothing in either callback guards against the model throwing. When the model hits a division by zero, the exception goes up through NLopt, which does not pass it on. What reaches `solver.optimize` is a generic "nlopt failure". The only handler there is the one for `roundoff_limited`, so that generic failure leaves the function and the model's own diagnostic is gone.

I can't just let the exception through, because NLopt sits between my callbacks and my code and rewrites whatever it sees. Its supported way to halt from inside a callback is `nlopt::forced_stop`. So each callback catches everything, stores `std::current_exception()` in the context and throws `forced_stop`. After `optimize` returns by throwing, I check the context. If a failure is stored, I rethrow it with `std::rethrow_exception`, so the caller sees the model's exception unchanged. If nothing is stored, I rethrow whatever NLopt threw, so real library failures still travel the same path as today. The `roundoff_limited` handler stays first, so that case still keeps the best point found. The stashing is shared by both callbacks. The lambdas must stay captureless to convert to function pointers, so I put the shared code in a static member of a small local struct and mark it `[[noreturn]]`. Then the objective, which now declares its `double` return type, needs no dummy return after the catch.

Some edge cases need care. An exception from `df`, `mark` or the user's `iterated` callback is caught the same way as one from `f`, and so is one from `g` or `dg` in the constraint. That is right, since all of them are model or user code. The callbacks use `catch (...)`, so nothing escapes into NLopt untouched. If several evaluations fail, only the last stored exception survives. That is harmless, because the first `forced_stop` should end the run. If NLopt raises its own `forced_stop` with nothing stored, the plain `throw` keeps its current behaviour. A comment in the function explains why the error is kept and thrown again.

Elsewhere, where the interpreter calls `kv::opt::minimise`, a failure of the library itself should become a script error. That means catching `std::runtime_error` and calling `fail` with the solver's name and "the method failed" plus the library's message. Whether the model's own error type slips past that handler or is caught by it needs a look. If it were caught, the user would see the method-failure wording rather than the division by zero.

A test should run a model with `r = (x - 3)^2 + 1/(y - 1)` under SQP with "To Minimize r". It should expect exit code 4 and the message "division by zero (1 / 0)" rather than an NLopt failure or an abort. It sits alongside the existing NEWTON "no convergence" case. A COBYLA-style case, without gradients, would also be worth having, to cover the branch that counts every evaluation.